A serve config whose allowed-command `arguments` pattern contains a huge repeat count such as `{1,92233720368547758073}` or a long back-reference like `\12345678901` is not refused up front. It reaches the regex library, which sums the digits without checking for overflow. Such configs should be rejected with the file line, the key, and a clear reason.

Right now the reader checks `commands.allowed.arguments` against kMaxPatternLength and then hands it to std::regex inside a try. The comment I'm adding says libstdc++ adds up the digits of a `{n,m}` count or a `\N` back-reference without an overflow check. That means the try/catch can't be counted on to refuse a count like 92233720368547758073. I'll scan the pattern myself before compiling it. A run of digits right after a backslash, after `{`, or after a comma inside braces gets flagged once it is longer than nine digits. Nine digits can never overflow. A lone backslash at the end is fine, because digits_at simply returns zero there.

The failure goes through Fail with the field's line and path, like the length check does. Its message is "has a repeat count or back-reference of more than 9 digits". I'm adding two refusal cases to the test, one for each form. Both are on line 3, and each pins down the key and the message fragment.